Loading a state file that is a named pipe or a device makes the host command hang: reading it waits for a writer that may never come. The command should refuse such a path at once, with a clear error saying that it is not a regular file.

Today the state loader first checks the path's size against HostState::maxStateBytes and skips reading when it is larger. Otherwise it calls file.loadFileAsData. A FIFO reports a small size, so it passes that check, and loadFileAsData opens it and blocks until something writes. A device can behave much the same way. What I want is one shared reader. It opens the file only if it is regular, without waiting, and caps what it reads. It returns a status that tells a regular file that is too large apart from a path that is not a regular file and from one that cannot be opened. Other readers of outside files in the project (the save-over check, the target-curve reader, the editor-size copy, the settings file) are moving to the same helper. That way the pipe case is handled the same way everywhere and not patched here alone.

In this function the too-large path stays on its existing route: tooLarge is still computed and falls through to the later handling. The notRegular case gets its own message naming a named pipe or a device. Any other status other than ok keeps the "cannot be opened" error. A test should make a FIFO with no writer and check that the load returns promptly with the not-a-regular-file error. It should also check that an oversized file still follows the too-large path and that a normal state still loads.